After the document's line interval changes, a "crop with image" art keeps its old result. With crop with image, the shortest piece kept is twice the line interval, so a new interval should cut the art's lines again at once. Today the art shows what it cut at the old interval until someone remakes the crop. I want a crop with image to follow the interval right away. Its SVG line art and PNG image should match a crop made fresh at the new interval, the way stipple and streamline art are meant to follow it.

A crop with image drops pieces shorter than twice the line interval. So its result depends on a document setting that lives outside the art. When the interval changes through its dialog and flyout 102, the crop art's result should be cut again. In practice it stays as it was until the crop is made again. The fix itself lies in the plugin's update path, not in this test file. That path still needs a look to see where an interval change is noticed and which arts get marked dirty by it.

In this file I want a test that pins down the behaviour. Starting from crop.json, I save three sessions. The first, "at-two", is a crop of Hatch with threshold 45 at the stored interval. The second, "changed-after", is that crop followed by a change of the interval to 10. The third, "made-after", is the interval change to 10 followed by the crop. The second and third must give the same sorted SVG lines, and their PNGs must be identical byte for byte. The test also has to prove the interval matters at all. So I assert first that "made-after" differs from "at-two"; without that, the equality would be empty.

SortedLines already exists as a local helper here, and the stipple and streamline tests may want the same comparison. I move it into the shared host_tests reading header, next to ReadAll, and add the algorithm include there. This file then pulls it in with a using-declaration like ReadAll. Sorting the lines lets the art match in any paint order.